Rebasing still lets libgit2 run each step's merge its own way, while cherry-pick, revert, merge and the in-memory replay of an interactive rebase each build and write their merge results separately. The same change can therefore merge, or be labelled in conflict markers, differently depending on which command applies it. Every place that applies one commit onto another should merge the same way, and leave results and marker names that match what git would leave. Conflicts should still stop a rebase at the right step with the same progress count. The index and working tree must stay protected as they are today.

Today `drive` takes a raw `git_rebase*` and advances each step with `git_rebase_next`. That call does the merge and the checkout inside libgit2, using the options the rebase was opened with. The comment over the function says that `guard`, `reading` and `labels` only watch or point into those opening options. So the step's merge, its rename handling and its conflict labels are whatever libgit2 decides, and the code can only observe them. The interactive replay is separate again: it calls `git_merge_trees` with `inMemoryMergeOptions()`, checks `git_index_has_conflicts`, and writes the tree through `writeMergedTree`. Cherry-pick and revert go through `git_revert_commit` or their own index plus `writeMergedTree`. That makes three paths for what is really one operation.

I want one tree merge, fed a base, ours and theirs plus the three marker labels, that returns whether it came out clean and the resulting tree. Revert, cherry-pick and merge are already moving onto it, and `writeMergedTree` goes away. For the rebase I keep libgit2's rebase for its state files and operation list, but have my own step routine do the merge and checkout for operation `next`. Because of that the step needs the owning `Rebase` wrapper rather than the bare pointer. `rebaseOnto` passes `rebase` and `continueRebase` passes `*rebase`, and every libgit2 call in `drive` that still wants the raw handle uses `.get()`.

Once the step no longer goes through the opening options, it needs checkout options built fresh each time. I start from `GIT_CHECKOUT_OPTIONS_INIT` and let `labels.attach` put this step's marker names in. Then I wrap the options with `guard.watched` and `reading.watched`, so the link guard and the read-before-write check see the step's checkout just as they saw libgit2's. `reading` now hands out modified options, so it can no longer be a const reference. I thought about instead opening the rebase with richer merge options, but those options cannot steer the merge engine itself. That would leave rebase as the odd one out.

The flow in `drive` should not change otherwise. `keepForStep` still runs before the step inside the same `writingIndex`. The return code still goes through `reading.finish`, and a negative code still goes to the existing error handling. A conflicted step still returns `RebaseResult{false, false, next + 1, total}`. The first step is still index 0 when the current operation is `GIT_REBASE_NO_OPERATION`. The commit, `guard.settle()` and `git_rebase_finish` stay where they are. In the interactive replay I pass labels `""`, `"HEAD"`, `""`, since any conflict there throws `applyConflictError` and no markers reach the user. The new tree comes straight from the merge result.

`writeMergedTree` used to handle an index holding intent-to-add entries by falling back to writing the whole index. It also fell back when `git_tree_create_updated` could not turn a file into a folder. I still need to check that the new merge routine covers both cases. It probably does, but a replay across such a type change must not regress. I also want to confirm that nothing else still calls `git_rebase_next` or `writeMergedTree`.

Tests should cover a few things. A conflicting rebase step must leave the same markers and labels git leaves, and stop with the expected step and total. A clean multi-step rebase must produce the same trees and commits as before. A step that renames a file must be merged the way git merges it. `continueRebase` must resume correctly after resolving. The link guard and read-before-write checks must still refuse when a step's checkout would clobber something. An interactive squash or fixup that conflicts must still throw without writing anything.